The element editor does not look or behave like the original design. The reinforcement figure beside the line list should be drawn and should fill its picture box. While a definition line is being typed, the sketch next to it should show the stirrup as soon as the line is valid, and stay blank while it is not. The window should fit its contents: with the line panel open it should end just below the panel, and with the panel closed it should end just above where the panel sits. Without this, users see empty pictures and a badly sized window.

The editor builds its controls in design twips through Colocar, and the sizes are set by a few constants: AltoLogoDiseno at 900, AltoFrame1 at 5400 and AltoPanel at 3900. The group boxes FrListaElementos and FrRefuerzo, the lists, and PicFigura are all laid out from those numbers, and PicFigura is 3780 twips tall. These heights leave the window larger than the original design. Nothing I can rely on ties the window's height to where FrameLineaDefinicion actually sits. I also cannot count on PicFigura's canvas matching the widget, or on anything being painted in PicFigura or pICeSQUEMA, so the pictures probably stay blank or are painted into a canvas of the wrong size.

The fix for the layout is to return to the design heights. The logo drops to 750, Frame1 to 5000 and the panel to 3500. The boxes and lists inside Frame1 shrink by 480 twips, and the buttons below them move up by the same amount. Rather than hard-code a total window height, I want the editor to report its own size through a sizeHint override, so that whatever frame holds it can size to the editor instead of guessing. A MarcoVentana constant of 450 twips covers the caption and borders. Drawing the figures needs the screen-figure code from the drawing module. Once an element is selected, its figure is drawn into PicFigura's canvas at the widget's current size. The stirrup sketch is redrawn from the line text on each keystroke, but only when the line checks out.

One alternative would be to paint the figure at a fixed canvas size and let the widget scale it. That would hide a canvas and widget mismatch instead of catching it, so I prefer to require the canvas image to be exactly the widget's size. Another would be to draw the sketch only when the line is accepted. The point of the sketch, though, is feedback while typing, so it belongs with the live check that already turns the message red or shows a black "BIEN".

There are edge cases. A half-typed line must leave the sketch empty rather than show a stale or partial drawing. The window height has to follow both states of the panel, growing when the panel opens and shrinking back when ComSalir closes it. The other widgets laid out below in ConstruirControles still need a look, so that they agree with the smaller AltoPanel.

For tests, I add a small helper, Pintados, that counts the pixels of a CajaDibujoWidget's canvas that differ from the pixel at (0,0), taken as the back colour. When the sample opens, PicFigura's image size should equal the widget size and more than 100 pixels should be painted. In the line-editing test, pICeSQUEMA should have zero painted pixels while the line is half typed and the message is red. Once the line reads "BIEN", more than 100 pixels should be painted.

For the window height, with the panel open, AltoTwips should be within 15 twips of the panel's bottom edge in pixels times 15, plus 450. After ComSalir it should be the panel's top times 15, plus 350. The tolerance allows for rounding a pixel, which is 15 twips at this scale.